When the machine has no print queue, the report settings dialog has no printer to offer. A user cannot save a custom report profile or run its test page, because the dialog only asks them to pick a printer. The program should always list its own "Stampa su PDF" printer. A profile should be able to be saved on it, and its test page should go to a PDF file the user names. This matters because PDF is the only way to print on such machines.

Today the registry lists the installed printers and then any PDF printers that have been added. With no installed queue and nothing added, the printer combo in the report settings is empty. The existing test in this file pins the result: the dialog only says "Devi selezionare la stampante", and nothing is traced or printed. The registry is gaining a program-owned "Stampa su PDF" printer. It is listed last and is current when it is the only printer. Each document it prints goes to a file chosen through a save dialog when the document ends. The report settings dialog should pick that printer up without special handling, because it fills its combo from the registry.

I want a test in this file to pin that down from the user's side. I call `reset(false)` so no installed printers are read. The default second argument keeps the program's PDF printer, so the combo should hold exactly "Stampa su PDF". I select it and press OK, and the stored "NomeStampante" should be that name. Then I queue an answer path and press Test. The prompt should show two entries: a SaveFile chooser titled "Stampa su PDF" first, and then the success message "La pagina di test è stata stampata". The PDF written should have one page whose text contains "Riga 3".

I need the DrawSurface and PrinterRegistry headers here. I clear earlier messages before testing so the last message checked is the test's own. Other tests that expect an empty registry probably need `reset(false, false)` instead, as the DrawSurface tests already do.